When the cashier closes an account, the waiters' board can still change it. A waiter on another station can move one of its items to another table, or cancel one, either right after the close or while the close is waiting to commit. The closed account then loses items and its total no longer matches the amount it was sold for. A closed account should keep exactly the items and total it was closed with. Both actions should be refused, and the waiter should be told that the table is closed, for both kinds of timing.

Right now only RegistraItensMesa checks whether the account is still open. It reads mesas_abertas.status with lock and refuses unless status is 0. TransfereItemMesa does lock the origin row with "with lock", but it reads only numero_mesa and data and never looks at status, so it moves items off a closed account. CancelaItemMesa doesn't touch the account row at all. It goes straight to the update of mesas_itens and returns the new total as a plain double. That is how a closed account ends up losing items.

For the cancel, I'll pull the lock-and-check that RegistraItensMesa does into a small helper, travaContaAberta, that answers whether the account is open. RegistraItensMesa and CancelaItemMesa will both call it. Taking the lock is what covers the case where the cashier's close is still uncommitted: the select waits on the row and then sees the committed status, not the stale one. Checking status without the lock would not cover that. For the transfer, TransfereItemMesa already locks the origin row, so I'll add a.status to that same select and return a new ResultadoTransferencia::OrigemFechada when status is non-zero. Going through the helper there would mean a second query on a row it already holds. The order of checks stays the same: the same-account and missing-row cases still give SemItem first. The cancel needs a way to say "refused", and 0 could be a real total, so its return type becomes std::optional<double>, with nullopt meaning the account was closed.

The callers need updating. The board's transfer handler needs a case for OrigemFechada. Showing the kMesaFechada warning and returning true seems right there, because the refresh that follows will probably drop the closed table from the board. The cancel handler has to test the optional, warn with kMesaFechada, and stop before it edits VALOR. The existing test that cancels twice now compares against an optional. Any other callers of CancelaItemMesa still need a check.

The test should open an account with two items, have a second connection set its status to 3, and then run both the transfer and the cancel. Each should run twice: once after the close has committed, and once while the commit is delayed on another thread so the board's action waits on the lock. In every case the sold item must keep its id_mesa and cancelado 'N', the origin's stored value must stay 30, and the destination must have no items and a value of 0. The transfer must return OrigemFechada and the cancel must return nullopt.